When a short melody note stands alone between two longer notes, for example a quick F between a high A and an E, the second look drops it. It treats the note as a gracenote because a gracenote could have that pitch. Players' gracenotes are about equally short, so a lone note clearly longer than this player's usual gracenotes is a cut note and should be kept. The player's gracenote length should only be trusted once enough of the tune has been heard. This matters because dotted and cut rhythms are common, and losing those notes makes the transcription wrong.

Today `putBackCutNotes` walks pairs of heard units and gets the elements that cross between them from `crossingElements`. It skips any crossing with fewer than two elements. For two or more, it reconsiders the crossing only when `nameOf` cannot name the group as a known gracing. So a single element between two notes is never reconsidered. It stays a gracenote even when it is plainly longer than one, as with the F:55 between HA and E in the new test row.

Pitch alone cannot settle this. A lone F before E is a perfectly good gracenote for `nameOf`, so I can't lean on the Unknown result the multi-element path uses. What separates the two cases is length. Gracenotes are played as short as the fingers allow and vary little within one player, so the right yardstick is the player's own gracenote length, not an absolute threshold that would suit one piper and fail another. I take the median duration of all runs that are not held (`isHeld`). Held runs are the melody notes, so what remains are mostly gracenotes. A median is robust against the occasional cut note among them, where a mean would be pulled up. `std::nth_element` gives it without a full sort. A lone element counts as a cut note when it lasts at least twice that median.

There are edge cases. With fewer than eight non-held elements the median means little, so I leave `gracenote_s` at INFINITY and the new rule never fires. The lone element must also be a melody note and must differ from both neighbours' names. Otherwise it is more likely part of the neighbouring note than a note of its own. Empty crossings still skip, and two-or-more crossings keep their current path unchanged. The new unit's run index comes from the element's position in `runs`, used as both its first and last run. I need `<cmath>` for INFINITY.

The test should pin down a tune long enough to pass the eight-element floor, with one lone element clearly longer than the others standing between two melody notes. It should check that the lone note comes back as a melody note while the surrounding gracenotes stay gracings. The existing rows, including the cut note before a doubling, must still pass.